The export and command-line tests cover too little of what users now rely on. The subtracted column's rounding, Latin-1 holder names, over-long titles in images, and whether every Curie estimate reaches an SVG whole are all untested. So are `--curie` with `--fit`, `--holder`, and `--summary` over a folder. An output path that is really a data file under another spelling, or a file cut off after its header, must be refused without touching anything. I want tests that pin all of this down, including the accuracy of each estimate method on curves whose true values are known.

Today the test file has a single subtraction test. It loads the specimen and its holder, calls Subtract_Holder, swaps the points in, and checks only the CSV header and one holder row. Several new checks need that same subtracted state, so I will move it into a fixture derived from ExportFolder. The fixture keeps the curves and the Subtraction as members and asserts in SetUp that the subtraction succeeded. The old test becomes CsvHasTheSpecimensOwnColumn on that fixture.

The subtracted column should carry the file's own resolution, tenths. Comparing against a formatter in the library would be circular. Instead I walk the MAGN01.cur rows and check two things for each. The last cell has at most one digit after the point. Its value equals sub.points at that row, rounded with "%.1f" by snprintf. I also check that the row count equals curves[0].n(), so that no row is skipped. The Tenths helper also turns -0 into 0, which this comparison does not single out.

For images, I write a curve with a 196-character name and the holder name "K\xFChl-Leer", which is Latin-1. The note must read the holder name in upper case, as proper UTF-8. That text must appear in the SVG. In the PNG, nothing dark may sit above the frame at the left edge or over the legend column from x = 718. A second test exports at 1024×540 and 1600×840. It requires every Hopkinson, inflection and Curie-Weiss θ estimate to appear verbatim, with no ellipsis anywhere, because an elided estimate is worse than none.

The command-line paths need the real executable. I will add a small runner around QProcess that strips DISPLAY and WAYLAND_DISPLAY so the program must work headless. It returns -1 on a crash or timeout. I will also add a CSV row splitter that keeps a trailing empty cell. The estimates test writes synthetic curves at spacings of 1, 3, 5 and 7 °C with 0.5 % scatter, each from its own seed. For every row it checks the value against a known truth with a window, asymmetric except for Curie-Weiss: Hopkinson against the peak at 573.2, inflection against kTc, Curie-Weiss against kTheta. Curie-Weiss rows also need R² of at least 0.98, at least 5 points, and a fit range whose lower end is below its upper end. The test expects 24 rows and prints a table so drift is visible. A second run with `--fit 620:690` must echo that range and still land near 580.

`--holder` is tested both with an explicit file and with "named". The first data row's difference must come out to the holder's -0.2 at 25 °C. After the holder is deleted, "named" must fail with status 1 and explain why. `--summary` over the folder gets a synthetic curve and a garbage BAD.cur added. I parse the output with Python's csv module to prove it is a real CSV. The holder must have no row, MAGN01 must show an alteration ratio above 1.05, and SYN3 must sit near 1.0. HEAD.cur must appear with a "skipped" note, and BAD.cur with a note that its line 1 is not the header.

The shared SetUp grows two files. One is data.csv, a copy of the specimen. The other is HEAD.cur, the first 79 bytes, which is probably just the header. The parameterised CLI check then also asserts that data.csv is byte-identical and that h.png never appears. New cases cover an output that equals an input through "./", a header-only input, a summary to .png, a summary of a missing path, a missing holder, and a backwards `--fit`. Each case pins its exit status and message text.